The test suite has grown heavy, with several small tests that repeat set-up or pin down rendering details that depend on the installed font. The skin tests include a pixel-scanning caption check of this kind. I want a leaner suite that runs faster and breaks less on other machines, while the behaviour that matters for buttons, switches and groups stays covered.

The skin test for caption changes builds a button group with two 300-pixel-wide buttons. It sets a 60-character caption on id 7, which no button has, and expects the second button to stay white. It then sets the caption on id 1 and expects the first button to stay white. Finally it scans every pixel of the second button's surface for the rightmost one that differs from white, and requires that column to be at least 200 and below 210. Whether a run of 'M's reaches column 200 depends on the font and its rendering, so the lower bound is tied to the machine. The whole pixel scan is slow and says little beyond "the caption is clipped". Widening the bounds would still leave that font dependence, so I am dropping the test rather than tuning it. The other test files get the same treatment in this pass, with overlapping tests folded together.

That test is probably the only user of std::max in this file, so the algorithm include can go too. I need to confirm nothing else here still needs it. The fixture helpers it used, Pixels and newControl, also need a check that the remaining tests use them, so they do not become dead code. Dropping the test loses the check that a caption for an id no button has changes nothing, and the clip at 210. I still need to look at whether either is covered elsewhere. If not, the setCaptionById path could later get a lighter test that checks which button changed and does not measure glyph widths.